Every action in a pass costs a system call to write its line to the journal before the action happens, and on a pass over a large folder this adds up. The cost should fall. A line must still be in the system's keeping before its action runs, and recovery must still read every line, even when a writer's process ended without cleaning up.

Today `Writer` opens the journal with O_APPEND and writes each line itself. A line that cannot be written whole is taken back. Buffering lines in the process would save the calls, but a crash would then lose lines that should be there before their actions. So I want to map a window of the file with `O_RDWR`: a line copied into a shared mapping is already in the kernel's hands. The window starts on the page boundary at or below `end_` and grows the file a window at a time. The room on disk is taken before mapping, so a full disk shows up as a line left out, not as a fault on a page. The header comment has to say that the action then goes on. A new destructor unmaps and cuts the file back to `end_`.

If the process dies, the file ends in zero bytes, or in a line cut short. So `for_each_line` must skip zero bytes before a line, but only when nothing is carried over from a previous piece. The constructor also checks the last byte and writes a newline if it is not one, so old leftovers cannot swallow new lines. A test should fork a child that writes one line and calls `_exit`, and check that the file is longer than a page. It should then add later lines and a cut line, and confirm that recovery reads 1-1, 1-2 and 1-4.